The lexer asks whether two state sets share a member at several hot points: whether a token rule applies, whether a keyword's root node or one of its ends is valid in the current states, and whether a token's info is valid. Each check goes through TSet256::Meets, which deals with all 256 bits. In practice the lexer's states nearly always lie among the first 64, so the common case pays for the whole set on every character. The lexer should answer these checks faster in that common case, with exactly the same results as today.

Today each of these checks calls TSet256::Meets directly: node->States.Meets(states) in the keyword start test, e->States.Meets(states) in the single-character lookup, both checks inside the MatchWith walk, and rule->States.Meets and info->Valid.Meets in the parser's Lex. These run per character or per keyword step. The sets are 256 bits wide, but the states the lexer really uses sit almost always in the low 64. When the answer is "yes", it is nearly always decided by the first word.

I want a small inline helper next to TKeywords, since that header is probably already included by the parser. The helper reads the first 64-bit word of each set's Bits array. If the two words share a bit, it returns true straight away. Otherwise it falls back to a.Meets(b). The result is identical to Meets in every case, because a shared bit in the first word implies Meets is true. A miss only costs one extra AND before the full call. I read the word with std::memcpy rather than a reinterpret_cast so there is no aliasing or alignment trouble with whatever element type Bits holds. That needs <cstring>. I mark the helper always_inline so it really lands in the loops.

I prefer this to changing TSet256::Meets itself. Meets is a general set operation, and the bias toward low members is the lexer's assumption, not the set's. Putting the shortcut there would tax every other user. The edge cases are worth checking. If no state is below 64, the fast test fails and the full Meets still gives the right answer. Empty sets give false both ways. I need to check that Bits has a data() of at least eight bytes, which 256 bits should guarantee.

The same replacement goes in the parser's Lex, in both the ruleApplies test and the info->Valid check. A test should show that StatesMeet agrees with Meets for sets with a member below 64, only above 64, one in each half, and empty sets. Lexing results should be unchanged.